Running a glossary-sized rule set (on the order of a hundred thousand plain rules) costs far more memory and setup time than it should. Building the stage list copies every rule's find and replace texts into the plan, and keeps another full copy of the rule set only to recognise a repeat request. Every text run through a buffering chain then walks the whole rule list just to select the few rules that apply. The wanted outcome is to run such glossaries with memory and setup roughly proportional to the rule set itself, with unchanged replacement results.

Today `PlainChainPlan` holds a `RuleSet rules` with a fresh `Rule` per plain rule, built from a copy of the source rule (`Rule literal = rule`) whether or not it is extended. `StageList::Plans` also stores `RuleSet source`, a full copy, and the constructor decides whether to reuse the last plans by comparing `made->source == rules` element by element. For a glossary that is two copies of every text plus a full comparison each time a list is made. At run time, `BufferedPlainStage::finish` and `run_stretch` ask the filter for a `std::vector<bool>` sized to all rules and loop over every index, even though only a handful of rules ever apply to a given text.

The rule set already outlives the lists made from it, so the plan does not need its own copies. I can keep `finds` and `replaces` as `string_view`s into the rule set's texts. An extended rule's expanded texts have no home in the rule set, so they go into a `std::deque<std::string>`. A deque, unlike a vector, keeps its elements in place as it grows, so the views stay valid. A whole `Rule` is then made only where a chain actually consumes one. A streaming chain (at most `kStreamedRules`) gets its `rules` built once at the end. A buffering chain builds only the rules the filter returns for a text. `buffers()` now has to count `indices`, since `rules` is empty for a buffering plan. The `literal` copy is needed only on the compiled-pattern path, so it moves there and takes the expanded texts when the rule is extended.

For the filter I want a way to construct it from the two view vectors and a way to get the applying indices directly (`applying_rules`), instead of a bitmap over all rules. That is a change to the filter's interface elsewhere and still needs doing and checking. Whether its index sort over many rules stays correct is something its own tests should cover.

Reuse of `Plans` changes meaning. Since the plans now hold views into the rule set, sharing them with a different but equal rule set could leave a list pointing into a set that is gone first. So `source` becomes a pointer, and reuse requires the very same rule set. The pointer check also comes before the `kinds` comparison, so it fails cheaply. Address reuse is not a worry. `last.lock()` succeeds only while some list still holds the plans, and the rule set outlives every list made from it, so no other set can occupy that address. Two equal but separate rule sets will now build their plans separately, which is acceptable.

On allocation, when a plain chain starts I reserve room for every remaining rule, so a glossary fills it without reallocating. When the chain ends, either because the next stage is pushed through the new `push` helper or because the constructor finishes, I shrink the vectors if the unused room is more than an eighth of the size. That keeps a short chain early in a long rule list from holding glossary-sized capacity. The `splits_at_lines` check now runs over the finds; I scan bytes for `\n` or `\r` rather than calling `find_first_of`, because these texts are short.

Tests should pin down several things. Buffered and streamed chains give the same output as before, including for extended rules whose expanded texts differ from the written ones. A buffering chain reports the right rule indices as applied. Plans are shared for the same rule set object but not for an equal copy. `splits_at_lines` stays false when any find contains a line break.